Some test files place a gtest assertion as the unbraced body of an `if`. Because the assertion macros expand into their own if/else form, compilers can warn about an ambiguous `else` there. The test build should compile without these warnings, with the checks working exactly as they do now.

In the rollback test, after the refuse, fail-after-writing and undone branches, there is a separate `if (undone) EXPECT_NE(outcomes[i]->detail.find("could not be written"), std::string::npos) << c.what;`. The gtest EXPECT macros expand to an if/else construct. Used as the bare body of an outer `if`, that can trigger a dangling-else warning on some compilers, which would probably stop the build if warnings are treated as errors. The depictions parser test has the same pattern twice, for the kestrum and marlgate descriptions, so those lines need the same fix.

The smallest fix is to wrap each assertion in braces, which gives an unambiguous body and leaves behaviour alone. I could fold the condition into the assertion, for example `EXPECT_TRUE(!undone || ...)`, but that gives a worse failure message than EXPECT_NE's value printout. Silencing the warning globally would hide real ambiguities. The assertions must still run only when their guard holds, and the `<< c.what` context must still attach. Other unbraced `if`/EXPECT pairs elsewhere in the tests still need a look. Nothing new needs testing: the existing tests should pass unchanged, and a warning-enabled build should be clean.